Some requests make the server build pages far larger than the files and the request behind them. Examples are a tree with many deep rows, a frameset that names the main page thousands of times while the request is 8 KB long, and a frameset inside an archive member with a 16,000-byte name. Today only tree rows are weighed against the response budget, and only by a rough estimate. Every operation should drop a page that would pass the budget and send the short "Page too large" page instead, with one line on standard error naming the operation. Normal pages must still come through whole.

At the moment the only guard is in NavTree::addRow. For each row it adds an estimate to rowPageBytes: 64 bytes of fixed markup, the label's length, and 15 bytes for each level above the row's. It then calls checkPageSize, which throws PageTooLarge. That covers only tree pages, and only through a guess at what the writer will emit. Reframet and Extract never add rows, yet both can multiply their input. A frameset that names hgmain.htm 5,000 times gets rewritten once per frame, and each rewrite repeats an 8 KB request path. A member with 2,000 frames under a 16,000-byte name repeats that name in every rewritten src. Neither page passes through addRow, so neither is bounded.

Adding more estimates in each producer would keep the same weakness, because every new place that multiplies text would need its own count. I would rather measure the page as it is written. The budget check belongs where the response bytes are put together, so it covers every operation and counts real bytes rather than an estimate. That makes rowPageBytes, rowMarkupBytes, indentCellBytes and the checkPageSize call in addRow redundant, so they go, along with the budget include in the row code. The addRow comment must stop promising the throw. The check has to run while the page grows rather than once at the end, so that peak memory stays near the budget and the whole oversized page is never held.

A dropped page needs the same frame target the real page would have had, so the message lands in the right window. That is "nav" for ExpandH, "_top" for Reframet, and no Window-target header for Extract. The stderr line reads: zolv: the page of the operation "<op>" would take …; it was dropped. The test expects exactly one such line, so nothing else may be printed alongside it. The budget the test checks against is 32 times the bytes of the files under the root plus the request path, plus 64 KB. The test computes it from the directory, so the sound cases must stay below it with room to spare.

Two related spots also let request text grow unchecked. The first is the database word and the "frame" value that Expand writes into the tree page. These are probably cut before they are escaped, so 64 quotes become 384 bytes and a cut can fall inside a character reference. I plan to escape first and then cut to 64 bytes, always at a whole reference. So 64 "%22" show as ten &quot;, and NUL bytes show as eight &#65533;. With 60 letters followed by an ampersand, the &amp; would take the value past 64 bytes and is dropped whole. With 59 letters it fits. A value of exactly 64 letters goes in whole. The second spot is the refresh link and the IE sync icon of a page reached from the tree. These climb "../" once per level, and I would cap the climb at 64 levels, so a page a hundred levels deep still gets sixty-four.

Edge cases matter in both directions. Sibling rows at level 191 should be dropped, while the same 1,000 rows at level 3 must render fully, through row anchor 1001. A frameset naming hgmain.htm once under the same 8 KB path must come through whole, ending in its ExtractNF src. A member with four frames under the long name must keep its rewritten x.htm link. Peak memory is only checked outside sanitizer builds.

The tests should pin down several things for each shape. The exit status is 0 and the output is not cut. The size stays within the budget. The message page and its target header are byte-exact. There is exactly one stderr line naming ExpandH, Reframet or Extract. For each sound counterpart, stderr is empty and a mark shows the page is whole. There are also the six escaping cases for both the path word and the posted frame value, and the 64-level climb for a deep page.